The display settings code depends on one broad forms service that also covers message boxes, bitmaps and drawing surfaces. That service is being split into narrower pieces, and this file has to move to the forms-only interface. The same file also handles the settings file's bytes itself: Shift-JIS conversion, platform line ends, CR stripping and a size cap. That work belongs with the data layer. Loading and saving the 21 setting fields must behave exactly as before, because existing master/CalendarH.dat files have to keep working.

Today `loadSettingsFile` reads the file through `readFile` with a 64 KiB cap and converts it with `sjisToUtf8`. It then walks `kSettingFields`, cutting the text at each '\n' and dropping a trailing '\r'. It stops when the text runs out, so fields with no line keep their old value. `saveSettingsFile` joins the field texts with a `kLineEnd` chosen by `_WIN32` and writes them through `utf8ToSjis` and `writeFileReplacing`. All of these take a `FormsService`, even though they only ever call `text` and `setText` on `kMainForm`.

I am splitting the service into `Forms`, `Dialogs` and `Drawing`, and this file only needs `Forms`. While the signatures change anyway, I am moving the byte-level format into a settings-file module in data. It will offer a line reader with a line limit and a line writer. That leaves this file mapping fields to lines. The other choice would be to keep the loop here and only swap the forms type. But then encoding and line-end rules would stay mixed into UI-state code, where nothing else can reuse them.

The edge cases have to survive the move. The new reader must return at most `kSettingFields.size()` lines, and the loop then sets only the fields it got, so a short file still leaves the later fields alone. The old loop also yielded no empty last line when the file ended in a newline, and the reader must do the same, or the next field would be cleared. A lone '\r' before '\n' has to be stripped. I need to check that the size cap and the behaviour for a missing file carry over. The header promises an error only when the file exists but cannot be read. I also need to include `<vector>`, or confirm the new header brings it in.

Every caller of `deriveDisplaySettings`, `loadSettingsFile` and `saveSettingsFile` must now pass a `Forms`, and the header's forward declaration changes to match. Tests should pin down these cases:
- a round trip of all 21 fields, including Shift-JIS text
- CRLF and LF input
- a file with fewer lines, which must leave the later fields untouched
- a file with a trailing newline
- extra lines beyond 21, which must be ignored
- the error path on an unreadable file